Multithreaded frame drawing runs in two separate phases: every shape's outlines are built first, and only after that phase finishes do the bands start rasterising. The threads wait at the boundary between the phases, and the worker pool is woken twice per frame. The draw should be one piece of parallel work so that bands start as soon as they can. Output must stay exactly the same.

Today Canvas::draw collects the shapes with collectShapes, splits them into groups of `per` (8) and calls runParts once so each group runs prepareOutlines for its shapes. It then calls runParts a second time for the bands. The second call cannot begin until the slowest outline group is done, so the threads sit idle at the barrier, and the pool is dispatched twice per frame. My plan is to merge the two into one runParts call over groups + bands parts. Parts below `groups` build outlines and return. The rest compute b = part - groups along with by and bh, and keep the existing `bh <= 0` early return.

This relies on parts being handed out in index order. Then every outline part has been taken before any band starts, so it cannot deadlock. A band that needs a shape still being built has to wait only for that shape. I still need to confirm that prepareOutlines, or the geometry lookup, waits for a shape that another thread is building rather than building it a second time. I would not drop the outline phase and let bands build outlines lazily, because one band would then wait for another making the outlines of a shape both need. Tests should check that the output is pixel-identical to single-threaded drawing, and should include shape counts that are not a multiple of 8, zero shapes, and bands whose height is zero.